The torsion search judgement test runs 200 random search requests. Under the address sanitizer build, the searches run far slower, so this test takes too long there. It should run a smaller share of the same seeded requests under the sanitizer and stay unchanged in ordinary builds. Its lower bounds on qualified designs and misses should scale with that count.

The test ListedDesignsAreJudgedAgainAlikeAndMissesMissWhatTheyName seeds an mt19937 with 3232 and draws 200 requests through RandomSearch. For each one it checks how the listed designs are judged and tallies qualified designs, misses and named misses. At the end it expects more than 40 qualified and more than 300 misses. Under ASan the searches are much slower, so the loop of 200 dominates the run. I will pick a request count at compile time: 20 when __SANITIZE_ADDRESS__ is defined, 200 otherwise. Because the seed is the same, the sanitizer run covers exactly the first twenty requests of the full run rather than a different sample.

The fixed thresholds cannot hold with a tenth of the requests, so I will express them relative to the count: kRequests / 5 for qualified and kRequests * 3 / 2 for misses. At 200 these give back 40 and 300, so ordinary builds keep the same bounds. The check that named exceeds misses needs no change. One caveat: whether the first twenty requests clear the scaled bounds is something I need to confirm in a sanitizer build. __SANITIZE_ADDRESS__ is GCC's macro, so clang may need a __has_feature check, which is worth a look.